Every widget type in the layout editor repeats the same long ritual for each property: allocate it, list it for the editor, then wire its change signal, in three separate places that must stay in step. The rectangle widget shows the cost: its combo labels are rebuilt for every instance, and the colour mode property needs two separate connections whose combined effect depends on their order. I want the rectangle's properties declared once each, in editor order, with their notifications attached, and with loading, saving, visibility and signals behaving as they do now.

Today the rectangle constructor creates six properties with `new` in the initializer list, passing `this` as parent. It then calls `AppendPropertyOrGroup` for each one in a separate block, and wires each one's `valueChanged` with `connect` in a third block. The order in the second block decides the editor order: Radius, Colour, Colour Mode, Gradient Style, Gradient Start, Gradient End. That order is not the declaration order in the initializer list, so a reader has to compare two lists to see what the editor shows. The combo labels "Solid"/"Gradient" and "Top-to-bottom"/"Left-to-right" are built as fresh `QStringList`s for every rectangle. Colour mode is connected twice, once to `useGradientChanged` and once to `SetPropertyVisibility`.

The root issue is that a property's identity, its place in the editor and its notification are spread across three places. I'm moving the properties to by-value members. Each one gets a single declaration call that takes the widget, the label, the default and any bounds or combo labels, and registers it with the editor in call order. After that comes a connect call that takes only the member slot. The other widgets are getting the same shape, so the rectangle should look like them. I'll write the declarations in the old append order and label them as editor order, so nothing visibly moves. I considered keeping the pointers and only adding a helper that appends and connects together. That would still leave allocation separate from registration, and each access would still go through `->`.

For colour mode I'm replacing the double connection with one private slot, `ColourModeChanged`. It emits `useGradientChanged` and then calls `SetPropertyVisibility`. This makes the order explicit: listeners hear about the gradient change first, and the editor rows are updated after. Before, the order depended on the order of the two `connect` calls. The combo labels move into function-local statics in an anonymous namespace, so each list is built once and shared by every rectangle. Defaults become `QColor(Qt::black)`, which is the same colour as `#000000`. The old colour properties took a trailing `true` argument whose meaning I need to check. The declaration call has to keep that behaviour rather than silently drop it.

All accessors and `LoadAttributes` switch from `->` to `.` with the same calls, except radius. It stops using `setFloatValue` and moves to `SetFloatAsGiven`. I still need to confirm how those two differ on out-of-range or fractional input. The intent is that a loaded radius goes in as read after `ReadFiniteFloat`. `SetPropertyVisibility` keeps its logic: Colour is visible only in solid mode, and the three gradient properties only in gradient mode. It is still called at the end of the constructor and after loading. The header needs the member types changed from pointers to values and the new slot declared. Any external code that took these members as pointers also needs a look, in the way the text widget now passes `&mAlign` to `SetComboPropertyIndex`.

Edge cases: a by-value member is destroyed with the widget instead of through QObject parenting. So nothing else may hold onto a property pointer past the widget's lifetime, and the editor's property list must not outlive the widget. The shared label lists must never be changed through a property. If a combo property copies its list, that's fine. If it keeps a reference, the statics must outlive every widget, which function-local statics do.

A test should check the editor order of the six properties, and that switching colour mode emits `useGradientChanged` and flips visibility as described. It should load a layout with each attribute and read the values back through `colour()`, `cornerRadius()`, `useGradient()`, `gradientTopToBottom()` and the two gradient colours. It should confirm the save round-trips. Finally, two rectangles should show the same combo labels.